When Storm Distance is installed, it only loads the translation catalogues built into the binary. Catalogues installed alongside it in the share/storm-distance/translations directory are ignored. An installed copy should use the catalogues shipped beside it so they can be updated or packaged separately. The built-in ones should still work when nothing is installed.

Today installTranslations builds a QTranslator and calls load with QLocale(), the name "storm-distance", the "_" prefix and the resource path ":/translations". It returns early if that fails. Otherwise it parents the translator to the application and installs it. The resource path is the only place it ever looks, so catalogues a package installs under share are never read. I want to try the directory at applicationDirPath() + "/../share/storm-distance/translations" first, and fall back to the resource path.

I wrap the load call in a small lambda so both attempts share the locale, name and prefix. I check QFileInfo::exists before the first load, so an uninstalled build running from its build tree skips the installed path cleanly. If the installed directory exists but has no catalogue for the locale, load fails and the built-in one is still tried. I'm not resetting the translator between attempts; a failed load probably leaves it empty, but that is worth a look. A test should pin down both orders: the installed catalogue wins when present, and the resource is used when the directory is missing or lacks the locale. The desktop file name change elsewhere is separate, but it belongs to the same packaging work.